The watch table tells its listeners about changes through an observer interface. Every listener has to inherit from it, override the callbacks it cares about, and remember to unregister in its destructor. The grid binding and the sample store each carry that boilerplate. If a listener forgets to unregister, the table keeps a dangling pointer. The table also pulls in map-file and change-highlight headers only for the heading texts and the change test. I want listeners to subscribe to each kind of change on its own, with teardown that cannot be forgotten, and the table to depend only on what it needs.

Today WatchTable keeps a vector of WatchTableObserver pointers. WatchTableObserver has four virtual hooks: cell_changed, current_cell_moved, variable_replaced and reading_noted. store, move_current, replace_variable, note_reading and note_failure each loop over that vector and call the matching hook. Listeners call add_observer in their constructor and remove_observer in their destructor. WatchGridBinding inherits from both QObject and the observer and overrides all four hooks. VariableSamples registers itself the same way. Unregistering by hand is the weak point: the table has no way to know whether a registered pointer is still alive. The constructor also takes the heading texts from kMapHeadings in the map-format header. is_value_change comes from the change-highlight header, and unsigned_value from the map-format header.

I am replacing the interface with four public Signal members on the table. They come from a notify/signal header, and their argument lists match the old hooks. Each notify site becomes a single call. Listeners keep the Subscription values they get back in a vector, so the connection ends when the listener is destroyed. That means WatchGridBinding's destructor can be defaulted, and VariableSamples no longer needs one. I also considered keeping the interface and adding an RAII registration guard. That would still force every listener to inherit from the interface. Separate signals let the binding drop the unused ended and began arguments from variable_replaced. The grid's own on_current_moved callback becomes a current_moved signal in the same style. VariableSamples moves its outgoing callbacks to variables_changed and sample_added signals.

For the dependency cleanup, the table header gets its own kColumnHeadings, commented as both the heading row and the first line of every map file. is_value_change moves into the table with the same rule as before: a first read is never a change, and a change only counts when the previous hex text exists and differs from the new one. unsigned_value is replaced by hex_value from text/hex_digits.h. Other users of kMapHeadings, and of is_value_change from its old header, probably need to be pointed at the new home. I still need to check whether the map-file code can include the table header for kColumnHeadings without a cycle.

Tests should pin down several things. Each signal fires with the right arguments: cell_changed from store, current_cell_moved only when the cell actually moves, and variable_replaced carrying the ended and began ids. A destroyed listener must receive nothing more, which means building a VariableSamples or a binding, destroying it, then changing the table. Once the table is built, row 0 must hold the five headings. is_value_change must be false for nullopt, false for equal text and true for different text. The notice value must still be parsed from the hex digits.